Every RPC request and response allocates a short-lived tuple only so that the connection can encode it as one message. On the hot path this is a pure allocation cost. Callers that already hold the parts of a message should be able to send them as a tuple without building one. Behaviour must not change for connections that are not lumo's own.

Right now the client's m_request fills a fresh PyTuple_New(5) with tag, msgid and the three arguments. The server's send_response builds a PyTuple_Pack(3, …). Both then call Channel::send, which passes the object through the ChannelApi capsule to do_send on a lumo.ring Connection. For our own connection, that tuple exists only to be walked by the encoder and then dropped. I want Channel to carry a send_tuple that takes the items and a count. When own() says the conn is a real Connection, it goes through a new send_tuple slot in ChannelApi and never builds the tuple.

Any other channel class still gets tuple_of plus a call to its send method, so user-defined channels keep seeing a real tuple. Inside the ring module I'll factor do_send into a send_frame template so the in-flight guard and the write path stay shared. The compact encoder needs a tuple-of-items entry point. If pickle turns out to be needed, the tuple is built after all, and it has to outlive the frame, because the frame may point into it. The capsule struct grows a field. That is probably fine only because all modules come from one build, and the existing size check may need a look. Tests should compare the bytes of send_tuple against send(tuple) for the compact path, the pickle fallback, and a foreign channel object.